When a processed output goes past full scale, for example after a large gain, corvane says nothing today. A float WAV quietly keeps samples that players will clip, and other encodings clip them without notice. Users should be warned about the output file even with --quiet, and the warning should say which of the two happened and point to --gain-db. A render that stays within full scale should produce no message.

The fix adds a warning on standard error after the output is written, and this test pins it down. It is a "corvane: warning:" line naming the output path. The text depends on the encoding. A float file keeps the samples, so the message gives the peak in dBFS, says it is above full scale, and says the float file keeps it but players clip it, then tells by how much to lower --gain-db. Integer encodings such as FLAC have already clipped, so there the message says samples reached full scale and were clipped, and that a lower --gain-db avoids it. The warning has to get through --quiet, because -q should only silence progress. A hidden clipping report would defeat the purpose.

For the test I write a float WAV of noise at 0.5 amplitude and run process with -q three times. The first run writes loud.wav at +20 dB, the second writes loud.flac at +20 dB, and the third writes fine.wav at 0 dB. Every run must exit 0, because this is a warning and not an error. The two loud runs must mention their own output path and the encoding-specific phrase. The 0 dB run must leave stderr completely empty, which also guards against false alarms on output that stays within full scale. I match fragments rather than the full message so the exact peak figure is free to vary.